Switching the reading view to a Bible with tagged words for the first time is slow. The page is not painted until that Bible's whole words file has been read and parsed, so the user waits on the switch. The chapter should appear at once, and the word tagging should follow shortly after. The benchmarks should measure both stages separately so that the gain can be seen and kept.

Today the reading core's words callback calls WordsOf directly. The first time a Bible is shown, WordStudy reads and parses its words file inside the page build, and ShowBible plus the repaint carry that whole cost. The fix in the pane is to answer from WordsOf only when the Bible has already been looked at, whether its words were read or found missing. Otherwise the callback returns empty PageWords and queues a single zero-delay load. That load reads the words of the main tables and of every compared column, and calls Show again only if one of them actually has words. A bool guard keeps several Bibles in one build from queuing several loads. A Bible with no words file gets marked as looked and does not by itself get the page shown twice. I also reserve the vectors in Parse from the line count so the deferred read itself costs less.

The benchmark in this file has to follow the change. BM_SwitchToTheGreekOnJean1 should time the first switch to Bible 1 and its repaint as first_ms. It should then time the event-loop pass that reads the words and rewrites the page as words_after_ms, and switch back to Bible 0 before the loop. The loop itself should process events so that any deferred load stays inside the measurement. BM_WordReachedToPanePainted must process events after GoTo, or the words would not be on the page when ActionMot fires.